When a character has no glyph in any installed font, our Pango-based text rendering draws nothing for it and leaves a blank gap. Readers cannot tell that text is there at all. Such characters should instead be drawn as Pango's missing-glyph box, so the gap is visible. Control characters and empty glyphs should still not be drawn.

Two places throw Pango's unknown glyphs away. In `RealizedFont::Impl`, per-character glyph lookup maps any glyph with `PANGO_GLYPH_UNKNOWN_FLAG` set to 0, and a glyph of 0 is not drawn. In `FillShaped`, the shaped-text path keeps the advance but never pushes a `Placed` entry when that flag is set. The result is that the width is reserved and nothing is painted. Pango already has a way to show these characters: an unknown glyph carries the code point and renders as a hex box. The fix is simply to stop dropping those glyphs rather than add a fallback of our own.

In the per-character path I only map `PANGO_GLYPH_EMPTY` to 0 and keep every other glyph, unknown ones included. The shaped path needs a narrower rule. Control characters such as tabs or newlines also come back as unknown glyphs, and boxing them would scatter boxes through ordinary text. So there I skip a glyph only when it is empty, or when it is unknown and its code point passes `IsControl`. I still need to check that `IsControl` exists and covers the cases I expect. A test should shape a code point no font covers and check that a placed glyph comes out. It should also shape a control character and check that no glyph is placed but its advance still counts.